Every form that has a date picker sets it up by hand with the same three steps: create a named QDateEdit, set the "yyyy-M-d" display format, and turn on the calendar popup. Some forms also keep private copies of this helper. The pickers should come from one shared place so they stay identical and future changes only need one edit.

In Txinshangpin::buildControls, DateTimePicker1 is created through ui::Named<QDateEdit>, then given the "yyyy-M-d" format and a calendar popup. Tkucunxiugai, Tzengjiashuliang, Tzhengli, Trukudan, Thaokaxiaoshou, Tchuku and Tzhijiechuku repeat the same steps inline. Trukumingxi and Tkucunchaxun define their own file-local helpers for it under different names. This is plain duplication: a change to the format would have to be made in many places and could easily miss one. The shared ui module already holds helpers like ButtonColumn and the Named template, so a date-picker factory belongs there, next to an editable-combo counterpart that replaces the local editableBox/namedBox copies.

The helper has to produce exactly what the inline code produces now: same object name, same parent, format, and popup. Tzhengli sets the popup before the format, which makes no difference. Its setDate(ui::Today()) stays as a separate call in that form. The shared file needs includes for QDateEdit and QComboBox, and the header needs declarations, which I should check. Tests should confirm that each picker is found by name and shows "yyyy-M-d" with the popup enabled.